When an image file that was registered is deleted, the filesystem can hand its inode number to a new file. A lookup of that new, unrelated path is then taken as the old image and returns its entry. Lookups should match a registered image only while its path still names that same file.

In CImgFile::FindLocked, when the exact path does not match, the code stats the given path. It then returns the first entry whose stored dev and ino equal the result. That is how another spelling of a registered file is caught, such as a link, "/./" or "//". The trouble is that dev and ino are recorded once, at registration. If the image is later deleted, the inode number is free to be reused, and an unrelated regular file can end up with the same pair and be treated as that entry.

The fix is to confirm each candidate when it matches. I stat the entry's stored path again and accept the entry only if that path still resolves to the same st_dev and st_ino. If the stat fails or the identity differs, I keep scanning instead of giving up, because a later entry could still match. I prefer this to dropping entries whenever a file disappears, since nothing here watches for deletion. It costs one extra stat, and only when the identities match. A test should register an image, delete it, create a new file that gets the same inode, and check that looking up the new path returns -1.